The dose evaluator always applies the grace period of a few days when it checks minimum age and minimum interval. That includes doses that follow one which already failed because it was given too young or too soon. A patient can then get a course of doses each a little early, and every one of them counts. The grace should hold only while the course is on track. After a dose rejected for age or interval, the next dose must meet the true minimum age and interval to the day.

Right now `SeriesRun::check` compares the dose date against the age reached at `row->absMin`, and `intervalsHold` compares it against `row.absMin` added to the reference day. The absolute minimum, which is the minimum less the grace, is the only limit used, whatever happened to the earlier doses. I need one predicate that looks at the previous dose through `previousDose(i)` and says "no grace" when that dose has status NotValid and failed for TooYoung or TooSoon. A failure for another reason, such as a wrong vaccine, keeps the grace, and so does a valid dose. Both checks then use `min` in place of `absMin` when the predicate holds and `min` is not empty. An empty `min` falls back to `absMin`, so rows with no minimum defined keep their old limit. In the age check I also require `m_next > 0`, because the first target dose has no earlier course to judge by.

Making this a separate helper keeps the rule in one place for both checks. It also leaves the policy's grace setting alone, so a schedule with zero grace behaves as it did before. The tests should pin down several cases against a fixture with a 15-month minimum age and a 4-week interval. A dose in the age grace after a valid dose counts. The same date after a too-young dose fails, while the exact minimum-age date passes. A dose in the interval grace after a too-soon dose fails. A dose in the interval grace after a wrong-vaccine dose still counts.